Hashing a password can fail, but the functions that hash a clear password have no way to say so. A failure could end up looking like a valid stored password or like none at all. A failed hash should be reported to the user in an error message, not hidden.

Today password_hash::Hash returns a bare QString, and StoredPassword::FromClear returns a StoredPassword directly, so a caller cannot tell a good hash from a failed one. I could signal failure with an empty value, but a default-constructed StoredPassword already means "no password stored". The start-mode tests rely on exactly that. Mixing the two could let a hashing failure quietly leave the station without a password. So I'm making both functions return a result that carries either the value or a failure. Callers then have to unwrap it explicitly. The access model can set a failure text on its view, and PasswordFlows::Render shows any non-empty view.failure in an Ok message box with the "Error" title and an exclamation icon.

Every existing call site has to change. In these AccessModel tests, the Bench fixture and StartMode hash known inputs that are expected to succeed, so they just call Value(). The StoredPassword, messages, password-flow and hostile-file tests need the same. Their behaviour should stay the same. A new test should pin down that a failed hash produces a failure message and that the stored password is left as it was.